The bank browser in the main window does nothing yet: picking a bank, the PRESETS and FILE menus, "Use Loaded Data" and the MIDI button are all ignored. So nobody can receive a program bank, all program banks or a combo bank from the Tetra, or send one back, from the window. I want the browser's commands to work. The MIDI button should offer the bank transfers. A transfer should run behind a progress window that only CANCEL can end early. Sending a bank should pace each dump so the Tetra can store it. With the MIDI output closed, the user should get a clear message rather than a silent failure.

Today `changeListenerCallback` returns without acting when the source is the bank browser; its comment says the browser's commands are not part of this window yet. `timerCallback` only checks `owner.midiState.transmitTimerRunning` and stops the timer when the flag is clear. It takes no transmission step at all. The MIDI link already has the receive kinds (`transferOneProgramBank` 0, `transferAllProgramBanks` 7, `transferComboBank` 10), and the window has an `endTransfer` path. The window just never starts a transfer or drives a transmission.

The browser already hands its choice over as an integer `command` when it broadcasts a change. I'll route that into one `handleBankCommand (int code)` that switches on the codes: 200 for a bank chosen, 201 PRESETS, 206 "Use Loaded Data", 890 FILE and 891 MIDI. Any other code does nothing. I'd rather not give the browser a richer interface to the window. Codes keep BankComp decoupled, and the main window already has too many files. So this work goes into its own MainCompBanks.cpp, and the class comment lists it. `timerCallback` moves there too, since it becomes the transmission's step.

For receiving, the window sends only the first request. The link asks for each next slot as the awaited reply arrives. I won't have the window poll or resend. That also means the benchmark drops its three initial requests down to one, matching how a real transfer starts.

For transmitting, the link gains kinds 100, 107 and 109. I'll send one stored dump per timer tick, spaced by that dump's wire time at `wireMsPerByte` plus `transmitStoreMarginMs`, which gives the Tetra time to store it. Program and combo banks get separate step functions, because the combo bank has only its 128 slots and ends at slot 127. `showTransmitProgress` formats "A:001" to "D:128" and the fill. `showProgress` and `transmitBankStep` are public so a bench can drive a transfer exactly as the menu does.

There are several edge cases. With the MIDI output closed, `showProgress` must only post the message box and start nothing. CANCEL must end a transfer mid-bank and stop the timer. The timer must still stop itself when the flag is clear. The last slot must close the progress window. A Tetra that repeats a reply after the next request, or after the transfer has ended, must not have that repeat taken as a fresh dump. That is handled in the link's record of the previous request.

A test should receive a whole program bank from the simulated Tetra at wire speed through the window. It should start the transfer through `showProgress`, and the progress window must close by itself once every slot has arrived. It should also compare the elapsed time against the wire time of the bytes exchanged. Transmission pacing and cancel deserve their own checks too.